The question screen stores two different things as loose strings. How a question ended (right, wrong, skipped, stopped or not yet decided) is a Portuguese word in the shared record, and a typo in any comparison fails silently. The blinking of the right answer and the wait on the stop question are written into the pending step's name even though no step runs under those names. Outcomes should become a checked set of values that every screen reading them shares. The screen should track its own blink and stop-question states apart from the step queue. Game behaviour must not change.

Right now `m.status_mark` is a `std::string` holding "ACERTOU", "ERROU", "PAROU", "PULOU" or empty. TJOGO compares it by literal text in `tick_steps` and `end_game`, and `ending_words` and the VALENDO announcement read it the same way. Separately, `step_judge_answer` writes "PISCA" into `m.step_name` and `step_ask_stop_yes_no` writes "PARARSIMNAO" with `step_delay` set to 0. Neither name has a step row. That is why `tick_steps` carries a comment explaining that the two are special, and why `next_wake` tests `m.step_name == "PISCA"`. The step queue ends up doing two jobs: it schedules real steps and it acts as a mode flag for the screen.

For the outcome I'll use a `QuestionOutcome` enum with `none`, `right`, `wrong`, `skipped` and `stopped`, in a shared header so `Module1`, the ending words and TJOGO all agree on it. `Module1::status_mark` defaults to `none`, which matches the old empty string. Every `.clear()` becomes an assignment of `none`, and every literal comparison becomes an enum comparison. In `end_game` the mapping stays as it was: wrong takes `prize_wrong`, stopped takes `prize_stop`, none takes `prize_right`. The verdict caption and colour are currently picked in each branch of `step_judge_answer`. I'll set only the outcome in the branches and make one `show_verdict` call from a lookup keyed on the outcome (`outcome_row(...).verdict` / `.colour`). The caption is then tied to the outcome rather than written out twice. The red bar for a wrong pick stays in its branch.

For the modes I'll give TJOGO a `Phase` member with the values `steps`, `blinking` and `stop_asked`, and expose it through `phase()` so tests can read it. I could keep the sentinel names and just make them constants. The current code shows why that isn't enough: the sentinels have to be skipped by the step runner, given zero delays, and explained in comments. Moving them out means `step_judge_answer` and `step_ask_stop_yes_no` call `cancel_step(m)` and then set the phase, so `step_name` really is empty while the screen blinks or waits for yes or no.

There are two things to get right. First, when the blinks run out, `tick_steps` has to return `phase_` to `steps` before it schedules "ESPERA PROXIMA PERGUNTA" or "ERROU". If it doesn't, the next tick would keep blinking instead of running the step. Second, something has to bring the phase back from `stop_asked` when the player answers yes or no, or picks an answer. The handlers that do this aren't in these hunks and still need a look. I also need to check whether `on_activate` resets `phase_` for a fresh question, because it currently cancels the step and clears the mark but sets no phase. The "PULOU" path that now sets `skipped` lives elsewhere and needs converting too.

Outside TJOGO, `ending_words` takes the enum, and the glossary comment moves PISCA and PARARSIMNAO under a heading for the question screen's phases. Since the scoreboard reveal is described as a count kept by `PLACAR::reveal_at_`, that reference has to exist as named. Test helpers such as `announce` take a `QuestionOutcome`, and their failure messages print it cast to `int`.

The answer-and-stop dialogue table should assert the phase and the outcome in place of the old step and status strings. For every case that stays on the question screen it should also check that `m.step_name` is empty, which pins down that the phases wait on no step. The cases to cover are blinking after a right or a wrong final answer, `stop_asked` after "stop wait", still `stop_asked` after picking during the stop question, and `steps` with `stopped` once the player leaves. The prize screen tests should keep their timings with `none`, `right` and `skipped`.